Pressing F5 (Run) while a step-by-step run is paused on a line starts a fresh run on top of the one the learner is following. The canvas gets cleared, the turtle goes home and the "#" variables are emptied, all under the paced run, which then carries on with state that has been wiped out. F5 during a paced run should do nothing: the drawing, the turtle position and the variables should stay as they are, and the stepped run should finish normally.

At the moment MainWindow::RunAction always calls ClearAndHome and then RunEditorText. A paced run waits at each line while events keep being processed, so the run key can be handled in the middle of that run. When it is, ClearAndHome wipes the canvas and the turtle, and the "#" variables are probably reset along with it. The paused run is still alive and goes on with its earlier lines' effects erased, and a second run of the editor text may start as well.

The simplest fix is to check step_->Active() at the top of RunAction and return early, before anything is cleared. Only refusing the second run inside RunEditorText would be too late, because ClearAndHome would already have emptied the canvas and variables by then. Stopping the paced run and starting a fresh one would discard the run the learner is stepping through, and that run is the point of stepping. Whether the run action should also be disabled in the UI can be looked at separately. The early return covers the key no matter how it reaches RunAction.

The test uses a three-line program that sets #g, moves forward 50 and prints #g. At the third stop it snapshots Panel().CompositeImage() and Panel().Y(), calls RunAction, snapshots both again and then keeps stepping. It checks that there are exactly three stops, that the image and Y are unchanged, and that the console shows " 开始运行", then "1", then " 运行完毕". The "1" shows #g survived, and the single start/finish pair shows no second run began.